Today each device kind needs its own automation script, so the road walk through the program lives in separate phone and tablet files that must be kept in step by hand. We want one script that walks the flow on both. Most lines should apply to either device. A line should be able to start with "phone:" or "tablet:" to apply to that device only. Any other prefix should be refused with the usual FILE:LINE message.

Right now parseAutomationScript reads each line's first word as the command name. It looks that name up in grammar() and fails with "unknown command" if the name is missing. The parser has no idea which device it is parsing for, so a script can't differ between phone and tablet. I'll pass the device to parseAutomationScript and readAutomationScript as a string_view. The header default is "phone", so existing callers keep working. runApp passes "tablet" or "phone" from its HostDevice. When the first word ends in a colon, I strip the colon and check the name. Anything other than phone or tablet fails at the same `where` with a message naming both. A line for the other device is skipped entirely. A line for this device reads the next word as the real command name, and grammar checking goes on as usual. Skipping must happen before the grammar check, so a malformed line meant for the other device is never judged. The line number still counts every source line.

The road tests switch to a single road.txt, and the header comment explains the prefix. A unit test should pin down three things. First, a tablet parse keeps the shared line and the tablet line, and the tablet command keeps line 3. Second, a phone parse gets the phone command's arguments. Third, an unknown prefix such as "watch:" is refused.